When a bootstrap run fails part way, or the disk fills while the trial files are written, the run's trial table and .bio file are left in a poor state today. A stopped run leaves a half-written .det in place of the earlier run's one and deletes the earlier .bio. A write that fails with a full disk goes unnoticed. Only a failed open is reported. I want the earlier run's .det and .bio to stay untouched until this run has finished both. Any failure to write, sync or close either file should stop the run with a message that names the file and the system's reason, and leave no partial file behind.

Today `BootFiles` treats the two trial files differently. The .det table is opened under its real name at trial 1 and grows one row per trial. The .bio file is written under `partial_bio_name(BIOFILE)` and takes its real name with the last trial. So a run that stops after trial 2 leaves a .det with a header and two rows, which overwrites whatever the previous run produced. It also leaves no .bio at all, so a good earlier result is lost. The only failure the code checks is the open: a missing folder raises a `ProgramStop` with status 1 and "FATAL: Cannot open output file". Short writes, a failing fsync or a failing close are never looked at, so a full disk can leave a truncated file that looks finished.

I want both files to go through the same path. Each is written under a working name. The last trial finishes it, meaning everything is written, synced and closed, but it is not yet in place. The run then commits both together at its end. If the object goes away without a commit, its destructor discards the temporaries. I prefer this to the existing .bio approach, which renames with the last trial. Renaming inside `write_trial` would put the .bio in place even if the .det then failed, or if the run stopped just after. Keeping "finish" apart from "commit" lets the caller decide when the run's outputs count. That is why the bootstrap-run fixture now owns a `BootFiles` and commits both files after `run_bootstrap`. It is also why its endless-redraw test expects neither trial file to exist and one entry left in the folder, the report.

Every failing step should end in the same way. The run throws `OutputFailure` with status 1, and the console gets "FATAL: Cannot write output file \"<name>\": <strerror>." The name is the real file name, not the temporary one, because that is the file the user knows. A missing folder shows up at trial 1 as "No such file or directory". A full disk can show up later. Rows are buffered, so the data may only reach the disk when the file is finished. With the failure injected after 200 bytes, the test therefore expects the stop at trial 3, not earlier. A failing fsync or close surfaces at the finish as well. A failing close still releases the descriptor, so the cleanup must not assume it can close again.

To reach those failures in a test, `BootFiles` has to accept an injectable set of file calls: write, fsync and close, keyed by the file name. A test helper can then fail one step for names that end in a given target and report ENOSPC. The summary-file writer and the .rdat writer move to the same output-file reporting in step. Their tests also change, and `write_sum_record` now takes a console and throws instead of returning a bool.

The trial-file tests should pin down several things. During the trials, the .bio writes to `partial_bio_name`, the earlier .bio keeps its content, no .det appears, and the .bio stays open until the last trial. After trial 3 both files are complete, and the temporary already holds the full .bio. After commit both files hold their content and exactly two entries are in the folder.

A stop after trial 2 must leave the earlier .bio and .det byte for byte, with no temporary left behind. The test should walk through a table of cases: a write failure on each file, a sync failure on .det and a close failure on .bio. For each, it should check the trial of the stop, the exact message and an empty folder. The missing-folder case moves to the .bio file and should expect the new message.